The search that finds each <KEY>…</KEY> and <STR>…</STR> pair lives inside scan_buffer, mixed in with hashing, prefetching and the pending-pair logic. It cannot be called or tested by itself, and anything else that needs the same pairing rules would have to copy them. I want the pairing rules available as a standalone piece that the scanner uses. Every input must give exactly the same pairs, error kinds, error keys and error offsets as today. Scanning must not get slower on large files.

Right now scan_buffer builds four TagFinder objects over the NUL-truncated source, one each for <KEY>, </KEY>, <STR> and </STR>. The loop then does all the pair work inline. It finds the next <KEY> at or after the cursor and its </KEY>. It rejects a second <KEY> that appears before that close, and it rejects an empty key. Then it takes the first <STR> after </KEY>, even past later <KEY> tags, finds its </STR>, and rejects a second <STR> before the close. Each failure goes through stop() with its own ScanErrorKind, key and offset. Only after all that does the loop hash the key, prefetch, flush the pending pair and move the cursor past </STR>.

The problem is that these pairing rules can only be reached through a full scan into a StringTable. I can't write a test that just asks "what pair starts here, or what error", and nothing else can reuse them. So I'm moving them into their own header, pair_finder.h, with a single call: find_pair(source, cursor, &tags, &error). It returns kEnd when no further <KEY> exists, kError with a PairError holding kind, key and offset, or a found result with PairTags. PairTags carries the key_tag, key_end, str_tag and text_end offsets. The tag constants move with it, because the scanner still needs kKeyOpen, kStrOpen and kStrClose sizes to turn tag offsets into field bounds. kReleaseStep stays in the scanner.

One option would be to keep the TagFinder objects in the scanner and pass them into the finder. I'd rather the caller only deal with offsets. The result then records only tag positions, and the scanner slices key and text out of source itself. It slices the key only when it needs it, meaning when the text is non-empty. Error payloads still need the key string for the key-without-entry, unterminated-string and bleeding-string cases. For a bleeding key, the key is the text between key_start and the second <KEY>. PairError has to carry that exact view so stop() gets the same arguments as before.

The cost of the search is what I have to watch. TagFinder's memory means a byte is searched for each tag about once, because the bleed look-ahead lands on the tag where the next pair's search begins. The finder needs to keep that property across calls. Its signature takes no finder state, so I still have to check how pair_finder manages this. If it re-searches from the cursor each time, the look-ahead spans would be scanned roughly twice. That is not quadratic, but it is still a cost I want to measure on a large input.

Edge cases must keep their order. An unterminated key is checked before a bleeding key, and a bleeding key before an empty key. A key with no following <STR> is kKeyWithoutEntry at the key tag. An unterminated string is reported at the <STR> tag, and a bleeding string at the second <STR>. An empty text still adds nothing and still advances the cursor past </STR>. Truncation at the first NUL still happens before the search, so tags after it stay invisible.

Tests should pin each error kind with its key and offset, directly through find_pair and again through scan_buffer. They should also cover the rule that a key takes the first <STR> even past later keys, plus empty texts, back-to-back pairs and a source ending mid-tag. A large input with many pairs would confirm the search stays linear.